When a TAP replaces the event handler in its TAP table slot with its own hook, the trace gives no sign of it. This makes it hard to tell why events behave differently. Tracing should report the hook when TAP_Main returns and mark each traced event that goes through the hook. Non-idle events should also stop being traced unconditionally.

Right now startTap runs g_entry.main() and logs its return value, but never checks what the TAP left in its slot. sendEvent calls whatever handler it gets and traces every non-idle event, plus idle ones when tracing() is on. Its log line doesn't say whether that handler is the TAP's own g_entry.eventHandler or something the TAP put in front of it. After main returns, I'll compare detail::tapSlot().eventHandler with g_entry.eventHandler. If the slot is non-null and different, I'll trace both pointers, cast to void*. A null slot or the same pointer logs nothing.

In sendEvent, I'll gate the per-event trace purely on tracing(). That drops the unconditional non-idle trace, which would be noisy once hooks are annotated. When handler differs from g_entry.eventHandler, the line gets a suffix saying the event went through the hook. How sendEvent obtains handler needs a look to confirm it reads the slot. A test should install a hook during main and check both messages appear, and that no suffix appears without a hook.